The status line is redrawn on every run-status update. During a fast run that means a repaint for every cycle. The cycle count should refresh only as often as the displays do, but a change of run state or mode must still show at once, so a pause or stop is never shown late.

Today ShowRunStatus calls m_status->Show with the incoming status and the record values every time it is called. A run reports each cycle, so the status widget repaints per cycle, while the slot displays are already throttled through ScheduleRepaint and PaintSlots. I want the status line to go through the same throttle. Three members do this: m_statusModel holds the latest status, m_statusShown holds what was last drawn, and m_statusDirty marks that the latest status has not been drawn yet. A PaintStatus method draws only when the dirty flag is set and m_status exists, and PaintSlots calls it. In ShowRunStatus, if state or mode differs from m_statusShown, I paint at once. Otherwise I schedule a repaint.

I compare with the shown status, not the previous call's, because several updates can pile up before a paint. The idle branch stops m_repaint after this. That probably needs a check, so a final cycle count is not left stale when only the count changed. The test should check that the first Running status shows immediately, that the text reads Cycle 300 after many updates and a paint, and that Paused shows without waiting.